Texts typed or imported with typographic characters the latin2 database cannot hold, such as dashes, curly quotes, ellipses or no-break spaces, reach the server unchanged today. The wanted outcome is that every statement writes these as their plain equivalents. A character with no plain form should stop the statement with a clear message before anything is written, rather than being mangled or failing obscurely.

Exec in Db currently hands the statement text and the bound values straight to the listener and to QSqlQuery. Nothing stops a typographic dash or quote from reaching a latin2 column. Exec is the shared entry point, so I want the translation there. That way every caller gets it without changes. I'll run the statement through StorableSql and the values through StorableValues from the new TextFields header before the listener sees them. The listener then hears what really runs. The prepared-statement wrapper in the other file bypasses Exec, so it needs the same two calls. I am also moving ErrorOf out of this file's anonymous namespace so that wrapper can throw through it. It probably lands in TextFields or a header beside it, and I still need to check where.

The conversion happens inside the library, so callers that must show the refusal, like PostStatement, catch UnstorableText before DbError. A test should cover dashes, quotes, guillemets, ellipsis and special spaces turning plain. Both bound and literal paths need checking. It should also check that latin2's upper half, apart from the no-break space, and tabs and newlines pass untouched. A quote produced inside a literal must stay inside it. Characters like € should be refused before the statement runs.